The About box and the main window are meant to be 335 x 245 and 800 x 600 including the window manager's frame, but today Qt applies those sizes to the inside only, so both windows come out larger than intended. The main window can also be resized and maximised, although its controls sit at fixed places. Both windows should have that exact outer size, with the inside being whatever the frame leaves. Neither should be resizable or maximisable, and a size forced on them from outside should be put back.

In TAboutForm the constructor calls setFixedSize(kWidth, kHeight), which sets equal minimum and maximum client sizes. A resizeEvent override puts the size back whenever a window system ignores those hints. Both work on the client area, so the frame is added on top of 335 x 245. TMainForm only calls resize(800, 600), which also sets the inner size and leaves the window free to be resized. Its FormShow centres the window by hand from width() and height(), so it also leaves the frame out. The two windows need the same behaviour: an outer size, a refusal to resize, no maximise button, and centring by the outer size. So I'm putting it in one helper object attached to the widget, OuterGeometry with a Refused mode. It measures the frame margins, derives the inner size from them, and holds that inner size as the fixed size. That lets me delete resizeEvent from the form and its declaration from the header, and drop the QResizeEvent include.

The frame is only known once a native window exists. That probably means the helper has to recompute after the window is shown. The tests should pin down several things on the offscreen platform, whose frame is 2 px on every side. The frameGeometry size should equal the nominal size. The inner size and the windowHandle minimum and maximum sizes should equal the nominal size shrunk by frameMargins. There should be no WindowMaximizeButtonHint. Finally, a forced 500 x 400 resize has to be undone back to the inside size, with the frame geometry still at the nominal size.